When a zirdanlog-cli command fails without having chosen a language, stderr shows only a raw message key, and the detail is English or key-form text. Errors should instead come out as readable text in the editor's language, the same text the GUI shows. Every failure should stay on one stderr line, even when its detail has several parts.

ReportFailure builds the stderr line by hand. A failure with no message key prints Text(). A keyed failure prints the translated text plus the key in parentheses when a TMessageTable is passed, and the bare key when none is. Detail is then appended after a colon. Other parts of the codebase are moving details to keyed form, e.g. "StrDetPonorZ(3, 3): StrDetVZaznamu(…)". Under the present logic a caller without a table would get only keys and untranslated detail keys. The translation logic belongs with the shared FailureText so the CLI and GUI agree. So ReportFailure should call FailureText and stop formatting things itself.

FailureText needs a table, so I want a fallback for when the caller passes none. I'll load Language.ini from the data files next to the executable, once, into a function-local static. It uses the CLI's language setting when that is positive, and otherwise the app settings' language. A static is better than making every caller pass a table, because many call sites never pick a language. FailureText may return several lines, and stderr should keep one line per failure, so I turn newlines into spaces. The exit code stays kExitFileError. Tests should pin down three cases: a keyed failure with no table gets translated via the editor's language, a multi-line detail ends up on one line, and a passed-in table still takes priority.